The XML spreadsheet export writes every cell as text. Numbers and dates from a report then land in Excel or Calc as strings, so they can't be summed or sorted. With the numbers option on, values in the report's display format should become typed numbers and dates. They should keep the formatting the report showed, and look the same in Excel and LibreOffice.

Right now the header has a single StyleElement(int index). It emits one style per matrix style with the id s<index> and no number format. Cells name only their matrix style, and the Numbers flag has nothing to hook into. To type a cell I have to carry its display format, and that means a style per pair of matrix style and format. I keep those pairs in numberStyles_ in first-use order and name them s<i>n<k>. Without Styles they become n<k>, with the matrix index stored as -1. StyleElement takes the id and format as arguments, so plain and numbered styles share one writer. StylesElement gathers all of them.

Edge cases. Cells with an empty format keep the old s<i>, or no style at all without Styles. A " %" in a format gets its blank removed so Calc reads the format its own way. Frameless styles come first, because LibreOffice probably carries the previous style's borders over. The workbook writer needs the same typing. Tests should check typed Number and DateTime cells, that styles are reused, and the ids with Styles off.